The SQL front end's status-returning calls (connect, exec, select-one, open, fetch, and the engine's prepare and cursor calls) can have their result dropped silently. That hides failed connects and statements, including in the test fixture's helpers. Ignoring these statuses should become a compiler warning wherever it happens.

The sql front end marks its status-returning functions such as Connect, Exec, SelectOne and Open, and the Engine's virtual methods, so that a discarded result draws a warning. The test fixture SqlDbTest wraps two of them. Reconnect returns Connect's code and Run returns Exec's code, but neither wrapper is marked itself, so a test that calls Reconnect() or Run("...") as a bare statement still throws the status away with no warning. A failed reconnect or statement would then show up only later, as a confusing assertion somewhere else.

I'll put [[nodiscard]] on Reconnect and Run too, since they exist only to pass a status through. Probably some tests call Run for setup statements without checking the result. Those calls need a look and should be wrapped in ASSERT_EQ or EXPECT_EQ against the expected code, so that setup failures stop the test at the point where they happen. The compiler pins this down with a warning, or an error if warnings are errors, rather than a new test.